The character-conversion source file does not follow the project's formatting conventions. In decodeUtf8, several lead-byte branches pack multiple statements onto one line. The two small code-page lookup functions are each spread over three lines, though they would fit on one. The file should match the configured formatter's output so that automated format checks pass and future diffs stay focused on real changes. Behavior must not change.

In decodeUtf8, the branches for the two-, three- and four-byte lead patterns each put three assignments on a single line: `len`, the masked initial `cp`, and the overlong minimum `min`. The formatter wants one statement per line. Going the other way, cp1252ToCodePoint and cp850ToCodePoint are one-expression functions written across three lines. Under a style that allows short functions on a single line, they collapse. Probably this file was edited by hand and never run through the formatter.

I'm only going to reflow whitespace. I won't touch the masks (0x1F, 0x0F, 0x07), the minimums (0x80, 0x800, 0x10000), or the table lookups `kHigh1252[c - 0x80]` and `kHigh850[c - 0x80]` with their `c < 0x80` guard. Rewriting the branches as a lookup table might be tempting, but that would be a logic change, and it doesn't belong in a formatting pass. I still need to check whether other files are also out of format and fix those in the same pass. No new test is needed. The existing decoding and code-page conversion tests should keep passing unchanged, and the format check should come back clean.